Several scene and image inputs misbehave instead of failing cleanly or working. Right now a long distance ramp, or a long serial text, queues all of its events up front, and a long enough ramp can miscompute its step times. An injected interrupt on a line the firmware never enabled just stays pending and never fires. A bus_error aimed at an address that is not a chip peripheral register is accepted but can never trigger. An image whose _sstack/_estack are misordered, misaligned or outside SRAM is painted and measured anyway. Each of these should either work at any length or be refused up front with a clear message.

Right now, `schedule` handles a distance ramp by computing `steps` as one per millisecond of `over`. When the ramp starts, it puts every step into the scheduler at once, at `at + i * over / steps`. The serial event does something similar: it turns the whole text into a vector of `Outgoing` bytes, captures that vector in a lambda, and hands all of it to `terminal_->send` in one call. Both hold memory and scheduler entries in proportion to the input's length. For a ramp there is also an arithmetic problem. `i * over` is a 64-bit product, and because `steps` itself grows with `over`, the product grows roughly with the square of the ramp length. So a long enough ramp overflows and gets wrong step times.

I want both to chain instead. `ramp_step` schedules step `i`, and when that step runs it schedules `i + 1`, so a ramp never holds more than one event. I compute the time with an unsigned `__int128` product so it cannot wrap. The value at each step is still `from + (to - from) * i/steps`. `from` is still read when the ramp begins, so the ramp's shape does not change. For serial, `send_text` sends up to 256 bytes, takes the time `send` gives back for when those bytes are done, and schedules the next piece for then. The text is shared through a `shared_ptr<const std::string>` so it is not copied for each piece. The framing and noise flags are carried along with every piece. I could build a smarter queue inside the terminal, but that would be a bigger change than keeping the pieces small here.

The interrupt fault calls `raise_exception(16 + n)`. If the firmware never enabled that line, the exception only becomes pending and nothing observable happens. What a scene writer means by a stray interrupt is an interrupt that actually arrives, as if a corrupted write had enabled it. So before raising it, I enable the line through `exceptions().set_enabled`. Plain exception faults stay as they are.

A bus_error event currently passes any 32-bit address on to `inject_bus_fault_on`. If that address is not a register of a chip peripheral, the fault never triggers and the scene silently checks nothing. I want `apply` to check every bus-error fault event first, before it sets the temperature or distance or schedules anything, so a rejected scene leaves the board untouched. An address passes if `bus().at` finds a peripheral, that peripheral's base is below `Cpu::kScsBase`, and `find` locates a register at the word-aligned offset. Otherwise I throw a `SceneError` that names the address. The parser changes elsewhere, where addresses and counts must be whole numbers, complement this check but do not replace it.

In the `Board` constructor, the stack bounds come from ELF symbols and are used for painting and for `stack_used`, both of which go word by word. If the bounds are misordered, unaligned, or outside `[kSramBase, kSramBase + kSramSize)`, I reject the image with both symbol values and the SRAM range in the message. I compute the end of RAM in 64 bits so the comparison cannot wrap. An empty stack, where bottom equals top, is rejected too.

Besides the constructor and `apply`, the header needs declarations for `ramp_step` and `send_text`. Tests should cover several things. A long ramp should reach its target on time with only one pending event, and a ramp shorter than a millisecond should still take one step. A text longer than 256 bytes should arrive complete, in order, and with its flags. An interrupt fault on a disabled line should be taken. A bus_error at an unmapped address, at an SCS address, or at a gap between registers should be refused without scheduling anything. An image with a misaligned or out-of-SRAM stack should fail to load.